The info document carries the machine's LAN address list and the owner's chosen address. It has a fixed set of members, and these two don't belong in it. The settings screen still needs the addresses, the current choice and the resulting phone URL. It should get them from GET /api/tovani/lan-address, for signed-in users, without enlarging the info document.

Today BuildAppInfo reads LanCandidatesNow and ChosenLanAddress before taking lock_. It then appends lanAddresses and lanAddressChosen after update, but only when identity_only is false. The info document's member order is pinned by a test, and these extras make that document carry per-interface detail it shouldn't. POST /api/tovani/lan-address already exists and stores the choice, so the natural read side is a GET on the same path. I'm adding a handler beside RouteLanAddress. It builds the same array of address, interface and defaultRoute objects and adds ok, lanAddressChosen and lanPhoneURL, so the client can show the effective URL in one call. None of these values need lock_, so the handler doesn't take it.

I'm taking both members and their reads out of BuildAppInfo. lanPhoneURL stays there. The route table gets a GET entry with TAccess::kSignedIn, and the header gets the declaration. In the tests, OwnerPicksThePhoneAddress should read the list and the choice from the new route, including after a POST. InfoDocumentMembersInOrder should expect update to be followed directly by integrations. Any client that reads these members from info probably needs updating.